Connectors on the plan map are drawn at a fixed width whatever the camera zoom. When zoomed out they are hard to see, and when zoomed in they look too heavy. Connector width should follow the view's zoom the way the editor's plan map does. The existing test needs to expect the width at the default zoom.

Today the widget has no camera of its own. It keeps `mConnectorScale` at 2.5, and connector pieces take that as their x scale, so the test expects (2.5, 1, 200). Now the widget gets a real view: it creates it before loading the map and resets the camera afterwards, also when there is no scene. Resetting the camera sets the zoom from the mission's plan-map settings, or from the defaults when `missionEditor` is null, and rescales the waypoint models from that zoom. The connector width is interpolated linearly from 2.5 at zoom 500 to 6 at zoom 4000. I still need to check how zoom outside that range is handled; it is probably clamped.

The test context has no mission editor, so it runs at the default zoom of 2000. That gives 2.5 + 3.5 × 1500 / 3500 = 4. The test should pin that value exactly. The height of 1 and the length of 200 stay the same, because only the width depends on zoom.